Block decoding is slower than it needs to be. Every block zero-fills all 64 coefficients even though most blocks hold only a few nonzero terms, and each symbol goes through a call that reloads the bit buffer from members. Decoding should be faster, with identical output.

Right now DecodeComponentBlock puts a 64-entry coefficient array on the stack. HuffmanDecode clears it with std::fill, then calls DecodeSymbol once per symbol. DecodeSymbol refills when fewer than 32 bits remain, tries the kLookupBits table, and falls back to the MINCODE search. Most blocks are sparse, so the full clear is mostly wasted work. The per-symbol call also keeps m_bitData and m_bitCount in memory instead of registers. I'll make the coefficients a member, m_coef, and record each position written (including the coef[63] case when a run goes past the end) so the next block only zeroes those. I'll also inline the table path in HuffmanDecode with the bit buffer held in locals. DecodeSymbol then keeps only the slow MINCODE search.

The locals have to be written back before Refill, before the slow path, and on every exit. On the error path m_writtenCount still has to be saved, or positions written before the failure would never be cleared. m_coef must start all zero, and the header needs the new members. A test should decode sparse blocks after dense ones and check that no stale coefficients leak through. It should also check a truncated stream, and codes longer than the table width.